The TCP clock grid lets an IP octet be left blank and stored, and the hosts file then quietly writes that blank as 0. That hides a mistake in a clock's address. Blank or out-of-range octets should be refused at entry, with the cell kept in edit. A new clock without its whole address should wait on its line until it is completed.

The hosts-on-disk fixture inserts clock 3 with octet2 as NULL, and the missing-hosts-file test reads the resulting line with the note "an empty octet is 0". That case only exists because a blank octet can reach the TcpClocks table today. I am making the grid refuse it. An emptied octet gets the "Field(s) cannot be left blank!" box, a value like 300 gets the 0–255 octet box, and both keep the editor open. A new row without all four octets, or without a Clock#, stays on the new-row line instead of being dropped. With that rule in place, a stored NULL octet is no longer a real state, and the hosts test should not document it as expected behaviour.

So I give the fixture a real 0 in octet2. The expected hosts line stays the same, built from kHostLine and clockLine, and I drop the "empty octet is 0" message. Whether the hosts writer still maps NULL to 0 for imported data probably needs a separate look. The grid tests should pin down both refusal boxes and that the editor stays open. They should also check that a refused clock keeps its line, and that the row count holds at three.